A clock registered as one model can answer as the other. Today the connection is still reported as successful, and every later read uses the wrong protocol. A register clock read as a fingerprint one returns nothing, and nothing says why. When a clock announces a model different from the registered one, the connection attempt should fail with the usual error event. Clocks that announce nothing, or announce the registered model, should still connect.

Right now `ComunicacaoZK::TickConexao` trusts the SDK's connect result alone. It sets `Conectado` and raises `RelogioConectado` even when the clock is a different model from the one in `ModeloRelogio()`. The clock's hello does carry its model, so I'm exposing it through the `CZKEM` interface as `SdkGetDeviceModel`. After a successful connect, the tick asks for it. If the call succeeds and the value differs from the registered model, I call `SdkDisconnect` and treat the attempt as failed, which raises the error event. If the call fails, as with a null device or another device that doesn't say its model, we keep today's behaviour. The alternative of failing the connect when the model is unknown would break those devices.

The interface gains a pure virtual, so `MockCZKEM`, `DispositivoNulo` and the network SDK all need implementations. The session code can use the announced model to retry when the user gave no model, which probably needs a further look.

The test registers clock 4 as the fingerprint model and makes the connect succeed. It then feeds three answers in order: the other model, the same model, and a refusal to say. It pins down one disconnect, an "erro 4" event first with `Conectado` false, then two "conectado 4" events, and ends with the clock marked connected.